The test helper that builds an instrument (HLCP) file byte by byte is a struct named HlcpSpec, and every test that makes such a file names its local instance "spec". The word "spec" suggests a specification of the file format, but the struct is only a set of inputs for one synthetic test file: name, channel index, rate code, start time and samples. The helper type and the locals that use it should get a name that says they describe a file to build. Behaviour and coverage must stay exactly the same.

Today the shared test header defines HlcpSpec with fields such as name (defaulting to "D1345A.HLC"), channelIndex, rateCode (30, meaning 100 samples/s), start and samples. MakeHlcp takes one of these by const reference and writes a 276-byte header followed by the sample data. The comment above the struct says the file is built from the header layout independently of the translator's parser. Calling that a "spec" reads as if it were the format definition. In a round-trip test it sits awkwardly next to the translator, which really does implement the format. A name like HlcpPlan makes clear that it is a plan for one file to construct.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up in new tests. The struct is test-only and lives in a single header, so a clean rename costs little. MakeHlcp keeps its name and signature shape and now takes a const HlcpPlan&. Its parameter stays `s`, since that name is neutral.

In this round-trip test file I switch the using-declaration to test::HlcpPlan. In TranslatedFormsAtEveryRateCode and SeisanDataBeyondOneChannelHeaderIsSplit I rename the local `spec` to `plan`, so the variable matches its type. Every use has to follow. The start time passed to ExpectChannel becomes plan.start. In the Seisan split test, the expected start seconds plan.start and plan.start + 9992 change too, along with the loop bound over plan.samples.size() and the comparison against plan.samples[i]. One miss would fail to compile, so the compiler catches anything left stale. None of the numbers change: the 999200/801 sample split, the segment sizes 996000 and 999968, and the 1000001-sample input all stay as they are.

Other test files use the same helper and must change together. These are the data-file opening tests, including the TranslateInto helper's parameter, the translator unit tests (including the HlcpSpec{} temporaries), and the page-boundary reader tests. Every one of them needs the using-declaration updated and its locals renamed for consistency. It is probably worth grepping the whole tree for HlcpSpec and for leftover `spec.` uses, in case a test I haven't touched still refers to the old name.

This is a pure rename, so no new test is needed. The existing suite is the check. Everything should compile against the renamed struct, and every assertion should pass unchanged, because the bytes MakeHlcp produces for a given set of fields are identical. That includes the 276-byte header-only file, the exact ASCII listing, and the split Seisan channels.